The tests' bounded waits are bounded by a count of one-millisecond sleeps, not by elapsed time, so a slow predicate or oversleeping stretches them well past the intended 20 seconds. Each test file also repeats its own copy of the loop. Waits should end on a real wall-clock deadline, written once.

Today the local WaitUntil template in this test file calls `done()` up to 20000 times and sleeps 1 ms between calls. The limit is really an iteration count. Each sleep can overshoot, and each predicate call costs time of its own, so the real timeout drifts above 20 seconds on a loaded machine. The same loop is copied into the server test and into CrashGenerationTest::OutputOf. Another test goes further and spins on `server_.is_running()` with yield and no bound at all, so a server that never starts running would hang it.

I'll move the loop into one shared testing_support::WaitUntil helper that takes the predicate and a platform::Deadline, probably via AfterMs(20000). I still need to check that this deadline type exists and fits. I'll keep the local wrapper so its callers stay unchanged and it still returns the predicate's outcome as a bool. The other call sites switch to the same helper. A test should pin down that the helper returns true once the predicate holds and false when the deadline passes, measured in time, not in iterations.